The main window's toolbar has no test that fixes its order or how separators split its actions into groups, so it can be rearranged by accident without anyone noticing. I want a test that fails whenever that grouping changes.

The tests in this file already open a MainWindowFixture on March 2010 and check the window's state, but none of them looks at the toolbar itself. I will walk the actions of f.open().toolbar() in order. Each separator starts a new group, and every other action adds its objectName to the current group, joined by spaces. The groups are then joined with '|' and compared as one string. A single QCOMPARE then shows the whole layout when it fails, which is easier to read than checking each action's index on its own.

The expected string has to match what the window builds today: "new edit delete|print export|import|tools|charts|view expand collapse|help about|close". That depends on every action having an objectName, and the single comparison fails if one lacks it. Starting the list with one empty string handles the first group cleanly. Two separators in a row would leave an empty group between two '|' characters in the result, so the test would catch that as well.